The test platform double records the folder that each open and save dialog is asked to start in, but no test reads that value. It only adds noise to the double. It should be dropped, and the filter that each dialog receives should still be recorded.

In TestPlatform, getOpenFileName and getSaveFileName both copy their folder argument into a lastFolder member and their filter into lastFilter. Then each returns the next queued answer. The folder is probably never checked in any test, so it is dead state that makes the double look as if the starting folder is under test. I'll remove the member and stop storing the folder. I'll leave the parameter unnamed so the overrides still match Platform's signatures and don't raise unused-parameter warnings. lastFilter, the answer deques and the counters stay as they are.

Before I remove it, I have to search the test sources for any remaining use of lastFolder. Any test that asserts on it would stop compiling. It should be removed or rewritten to check the filter or the chosen path. Nothing new needs testing. The existing open and save tests that read lastFilter should still build and pass unchanged.